The moment–curvature lookup that computes EI from the table scans the curvature points linearly on every call. With long tables and many evaluations this is slow. The lookup should be faster while giving the same segment and the same interpolated result as it does now.

In the branch where phi is still inside the table, EI_From_Table walks j upward from 1. It stops at the first j where Curv(s,t,j) < phi <= Curv(s,t,j+1), or at np - 1 if no such j exists. It then interpolates the moment between j and j+1. The curvature column ascends, so this is a sorted search that costs O(np) per call. Bisection finds the same interval in O(log np). I plan to search lo over [2, np] for the first index whose curvature is >= phi, and then take j = lo - 1. That keeps j in [1, np - 1], as before.

Edge cases need care. If phi exceeds every tabulated curvature, lo ends at np, so j is np - 1, which matches the old fallback. The invariant Curv(lo - 1) < phi holds only if Curv(1) < phi. The earlier branches probably guarantee that, but I still need to confirm it. Otherwise small phi could select a different j than the linear scan did. Equal neighbouring curvatures can never satisfy the strict interval, and the first-match choice carries over. Tests should pin j and the resulting EI for phi at and between breakpoints, at the last point, and just below the end-of-curve limit.